When every natural-conditions service fails to answer for a clicked point, the window opens with all its fields empty and gives no reason. The user cannot tell a network outage from a point that has no data. In that case the user should be told plainly that the service is currently unavailable.

Right now the fetcher keeps only lastOk, which reflects the most recent request other than GeologyLegend. QueryNatureAnswers copies it into info.LastRequestOk, and the map windows use that as the download state. A failed request simply leaves its part of the NatureInfo empty. So a total failure and a partial one look the same, except through the forest typology result. I can't reuse lastOk to mean "nothing answered", because the forest request alone failing would then trigger the warning. I also don't want to change what lastOk means, since the map windows depend on it.

So I'll add a separate anyOk and OR each fetch's result into it. Unlike lastOk, this also counts the legend request, because any reply shows the connection works. It goes out as NatureInfo::AnyRequestOk, and it defaults to false. TForm42::QueryNatureInfo keeps the info it gets, fills the window as before, and then shows a critical message only when no request answered. A test should pin two cases: every download fails, so AnyRequestOk is false, and exactly one download succeeds, for example only the legend, so it is true.